When a request times out with its full default limit, the link is marked silent, and the flow's later requests fail at once without being sent. This happens even if the peer sent bytes that never formed a reply, such as a cut or garbled frame. It also happens when a late reply for an earlier request is still on its way in. A peer that is talking is not silent. Only a request that heard no bytes at all should mark the link silent. A late reply that arrives should still revive the link before the next request is refused.

Today `RequestLink::exchange` calls `m_silence.skips(name)` right after the connection check, before `waitIdle` and before the wait for a late reply. So a reply that is still coming for the last timed-out request never gets the chance to call `heard()` before we give up. I'll move the skip check after the idle wait, and after the link-closed and abort checks. Then whatever the grace window brings clears the silence first.

The other half is the mark itself. On `TimedOut` with `limitMs < 0`, the code calls `unanswered(name)` whatever came in. I'll add an `m_heardSinceSend` member. The `readyRead` handler sets it whenever bytes arrive, and it is cleared just before `m_socket.write`. `unanswered` will then be called only when nothing was heard. I want the flag, not the pending-reply state, because partial or bad bytes don't finish the pending code, yet they show the peer is alive. The clear has to come after `aboutToSend` and `m_askedAt.start()`, so that stale bytes read during idle don't count. The header comment has to say "without a byte coming". `ModbusMaster` needs the same flag, cleared in `sendChunk` and checked in `onTimer`.

Tests should cover three cases. A timeout with partial bytes leaves later requests sent. A timeout with no bytes still skips them. A late reply that arrives during the idle wait lets the next request go out.